When a board arrives from another board, it carries that sender's folder settings. Saving and recording then write wherever the sender chose, and the folder is created if it does not exist. Where this computer writes files should never be the sender's choice. A received board's saves and recordings should go to the default folders until the board is saved here.

Today SaveFolderOf passes TmExeDM->SaveFolder straight to ResolveFolderSetting, and the record host does the same with RecordFolder. When BoardFromPeer is set, those settings came in with the other board, so the sender decides the path this computer writes to. I want one helper, WriteFolderSetting, that takes the setting and a fallback. It resolves the fallback when the board came from a peer and the setting otherwise. ResolveFolderSetting stays as it is, since it is also used for reading, and only the writers should ignore peer values. Putting a BoardFromPeer check at each call site would spread the rule around, and a new writer could easily miss it.

The fallbacks are the same defaults used today when TmExeDM is missing: ".\\" for saves and ".\\記録" for recordings. The record host has to change along with the save path. A test should set SaveFolder to a host-chosen path on a peer board. It should then check that the kept board lands in a folder of the day directly under the data folder, and that the chosen folder is never created. Earlier saves should still go to the local saves folder.